When labels are built apart (the `etiquettes_a_part` path of `construire_scene`), each vertex's label item is created with its text straight away. The label items therefore end up interleaved in memory with their text documents. Label items should sit side by side, with their texts filled in afterwards. Every label must still show the vertex id in the colour from `couleur_etiquette`, so nothing visible changes.

Right now the `etiquettes_a_part` branch loops over `a_ajouter` and calls `fabrique_items::etiqueter` for each vertex. That builds a `QGraphicsTextItem` parented to the vertex, and probably sets its text and colour at once. Setting plain text probably allocates the item's document and layout on the spot. So each small item allocation is followed by its document, and the items get scattered across the heap. I want two passes over the same vector. The first creates a hidden, empty `QGraphicsTextItem` for every vertex and stores it in `etiquette()`. The second writes `QString::number(id())` and the colour into each one. I leave `etiqueter` alone and add two separate helpers, because `etiqueter` may well have other callers that expect the one-step behaviour.

I still need to check what state `etiqueter` leaves the item in. In particular, the new empty label is hidden, and if `etiqueter` does not hide its item, visibility would change. The second pass relies on the first having set `etiquette()` for every vertex, and both loops run before the vertices are moved into `fabrique`, so that holds. An empty `a_ajouter` is harmless. A test should check that each vertex gets exactly one child label, that its text equals its id, that its colour equals `couleur_etiquette(id)`, and that its visibility matches the old path. Memory layout is not something a unit test can pin down.